In the search window, several frames take turns in one place. When one of them is hidden, Qt still reports the items of the lists inside it to a screen reader as shown, in the spot where the hidden list would be. A blind user then hears phantom entries from a frame that isn't on screen. Hidden parts should stay silent, and parts that are shown again should be read normally.

Right now Form2 switches Frame2, Frame4 and Frame5 with plain show() and hide(). The existing vor_vorlesern_verbergen already hides a helper widget from the accessibility tree by giving it a Verborgen interface. I need a counterpart that works on a whole frame. When the frame is hidden, every QAbstractItemView inside it, including the frame itself if it is a list, gets treated as a helper. When the frame is shown again, the marking property is cleared and any cached Verborgen interfaces on the list and its children are deleted, so Qt builds the real ones again. There is one edge case: a child that is a helper of its own stays hidden, so I check im_verborgenen before dropping its interface. Order matters too. Qt sends its notification during show() and hide(), so before showing I restore the lists first, and when hiding I hide the frame first and convert it afterwards. That way the screen reader hears about the part as it will be.

I'm wrapping both steps in teil_zeigen and replacing every frame toggle in Form2 with it, including the initial hide in the constructor. A flag checked in every accessible interface would be the alternative, but it would spread through code that already works. Reusing the Verborgen helper keeps the change local. The tests should walk the accessible tree of the shown window. They should check that hidden helpers report invisible with no children, that every visible input control can still be reached, and that nothing reports as visible inside a hidden parent. They should also check that no visible node is named "Liste1".